The beat tone holds up the window when the sound server is slow. Today the audio sink is opened, fed and closed on the window's own thread. A sound server that answers late, or never, therefore freezes start-up, the 10 ms ticks and closing. An open stream also keeps the server working even when no rhythm is being played. The tone must never block the caller. Until the output is ready, or when there is none, the window system's bell should sound instead. The stream should go idle when no beep is coming and be ready again before the next one is due.

Right now BeatTone's constructor calls openSink on the calling thread. That finds the default output device, picks a format and starts a QAudioSink pulling from a ToneGenerator. The destructor calls dropSink, which stops the sink. sound() triggers the generator when a sink exists and calls QApplication::beep() otherwise. Both opening and stopping talk to the sound server, so a server that is slow, or a socket that never answers, stalls whatever thread built or destroys the BeatTone, which is probably the window's. The open sink also keeps pulling frames for the whole run, so the server mixes silence even when no beep is due.

I could keep the sink on the caller's thread and open it lazily or with a timeout, but Qt gives no cancellable open, and any call into the sink can block. So all output work goes onto its own QThread, through a worker object. The caller only posts queued calls and reads and writes atomics. To make this testable I will pull the sink behind a small output interface with open, rest, wake and trigger. The Qt Multimedia version, SystemToneOutput, keeps the generator declared before the sink and stops the sink before either is destroyed. The constructor also takes a bell callback and a clock, so tests and a benchmark can inject a fake output, count bells and control time.

State shared across threads lives in a shared_ptr struct: an atomic mode (opening, playing, resting, bell), the last demand time and a flag that keeps wake posts from piling up. sound() rings the bell while opening or when in bell mode. Otherwise it records demand and posts a tone, and the worker wakes the output first if it is resting. A new upcoming(ticks) hook on ToneSink lets the caller say a beep is near. That records demand and posts at most one wake while resting, so the stream is running before the beep. A timer on the worker, set to restCheckMs, rests the output once restAfterMs has passed with no demand. restAfterMs must be longer than any gap between beats so that a running rhythm never rests.

There are some edge cases. The output's failure callback fires from inside the sink's own stateChanged signal, so the worker must not delete the output there. It queues fail() instead, which switches to bell mode and drops the output and timer. If open fails, the worker goes to bell mode at once. Shutdown is the hardest part. The destructor posts shutdown and waits at most closeWaitMs. If the worker is still stuck inside open, I cannot destroy a running QThread, so I release the pointer deliberately. The worker deletes itself with deleteLater and quits its thread once the server gives up. The worker holds its own shared_ptr, so the state outlives the BeatTone.

Elsewhere, the header needs the interface, the mode enum, the constants and the new constructor. usesBell becomes a mode check. The tick loop should start calling upcoming() with the distance to the next queued beep, which still needs a look. A settle() call that blocks on the worker lets tests run the rest check deterministically. The Qt helper leaks a functor by clang-analyzer's reckoning, so that warning gets a NOLINT.

Tests with a fake output should pin down several things. Nothing reaches the output from the caller's thread. The bell sounds while open is held back by a gate, and for good after open fails or the failure callback fires. The output rests after restAfterMs of idle time on the fake clock and wakes on upcoming or sound. Destruction returns promptly even when open never returns. A benchmark against a silent local socket should confirm that ticks keep their rate.